The branding.xml that names the branding bundle is read and trusted whoever could have written it, and any failure to read or parse it is silently ignored. That file decides the folders everyone's data goes to. It should be refused, with a stated reason, when someone other than its owner could have changed it or when it is broken. It should also be found in the same place whatever bundle is loaded.

Today `GetResourceFile` loads branding.xml through `LoadSettingsSection` at `GetSystemConfigFilePath(kBrandingFile)`. A missing file, an unreadable one, malformed XML or a world-writable file all just yield an empty name. The lookup path probably follows whatever names the current bundle supplies, so once a bundle is in use, branding.xml may be looked for elsewhere. I'll locate it by the built-in company and product strings instead. I'll read it once with `ReadConfiguration`, trusting root (uid 0), capped at 1u << 20 bytes. Missing still means no bundle. Untrusted or unreadable reports the path plus the reason through an optional out-parameter. I then parse that same content rather than reopening the file, so I split `LoadSettingsSection` to get a helper that finds the section on an already parsed document.

Both the GUI and CLI startup paths should go through one free function that fetches the name and applies the bundle, reporting what could not be used. Tests should pin these cases: a 0666 file is refused with a message starting with the path and ": "; a truncated document gives exactly the path followed by ": not well-formed XML"; the branding path stays the same after a bundle is taken.